The hint-window code, with HintWindow, showHintWindow, the lattice strip, the periodic table grid and element facts, is moving into its own hints namespace. Lesson helpers such as electronDotStrip are going into a lessons namespace. The crystal-lattice hint test still names these without a namespace, so it no longer compiles. It needs to build and keep checking the same behaviour.

This test fixture finds which lattice cell a Pict1 box shows. It loops up to kLatticeCellCount and compares the picture's image with latticeStrip().cell(...) at the box's contents size and device pixel ratio. It keeps a HintWindow pointer, and one test holds a QPointer<HintWindow> to check that closing unloads the window. All of these names now live in hints, so the bare names stop resolving.

I could add a using-directive at the top of the file. I'd rather qualify each use as hints::kLatticeCellCount, hints::latticeStrip, hints::HintWindow. That matches how the periodic, crystal-table and lesson tests are being updated, and it keeps the origin of each name clear. The fixture and its helpers stay inside the existing anonymous namespace.

No behaviour changes, so no new test is needed. The existing tests should pin down that cell matching still returns the right index, or -1, and that the window is still deleted after Comd1 and the deferred-delete flush. Other test files that use these names still need a look.